The main window's settings controls are optional today. Without them, settings fall back to a plain object that the window never shows, so tests and the real window can behave differently. Every main window should always hold the user settings in its own controls, so that the code paths under test are the ones that ship.

Right now `MainWindow::Controls()` returns a nullable pointer and defaults to nullptr. `TfrmMain` picks `ControlUserSettings` when controls exist and otherwise falls back to `PlainUserSettings`. The Win32 and Qt windows always have controls. Only the fake window in this test file returns null by default, guarded by `withControls`, which `FakePlatform` copies from its `mainWindowControls` flag. So the fallback exists only for tests, and it lets them run against a settings object that production never uses. Making `Controls()` pure virtual and returning a reference removes the null case at the type level, which is better than asserting non-null at runtime.

In this file, `FakeMainWindow::Controls()` returns `*this`, and both `withControls` and `mainWindowControls` go away. Other code has to follow. `CreateMainWindow` no longer copies the flag. The settings-window test no longer sets it. The Win32 tests switch from `->` to `.`. `SettingsTest` builds `ControlUserSettings` over a `FakeMainWindow`. Whether `PlainUserSettings` still has any users needs a look. A test should confirm that the fake's defaults come through the controls path: on top, startup on, and a count of 3.